When a photo is small enough to fit in a single tile, the progress bar during retouching does not move at all until the whole network pass is done, and on large photos it only jumps when a tile finishes. Users see a frozen bar and think the app has hung. The bar should also advance while the layers of the current tile run, filling the span up to the next tile's share. This must not change the per-tile progress calls that hosts already receive, and nothing should be observed when no one is listening.

Today the tiler in AILayers::runTiles only reports progress once per tile: it counts tiles started against a total of rows times columns over 100, and calls the host's AILayersProgress callback. With one tile that means 0 and then 100, with nothing in between. The model logic runs its whole graph inside runModel and tells no one how far it has got. ModelLogicOpenCL does have a per-layer hook on its planned model (nn.model.layerDone, giving done and total), but nobody connects it. So the missing piece is a way to send the layer fraction from the logic up through the tiler.

I'll give ModelLogic a setLayerProgress(std::function<void(float)>) hook. In OpenCL it gets set again inside the predict attempt, because a device switch re-plans the graph. On AILayers I'll add a separate within-tile observer, setWithinTileProgress, and leave the existing tile callback alone. Sending the layer fractions through the old callback would change the values hosts already receive, so a second channel is cleaner. Within the tile loop the observer maps a fraction to (started + fraction) / total, which captures started by reference so it follows the tile in progress. A guard struct clears the logic's observer when runTiles exits, early returns included, so the logic holds no dangling lambda. If no within-tile observer is set, the logic is given nothing, which also lets the creator skip the waiting when no window shows a bar.

The test should pin down several things. A 100x100 image gives tile calls {0, 100}, with within-tile values 25, 50 and 100 for layer fractions 0.25, 0.5 and 1. A 1280x64 image, which is two tiles with tile 768 and step 640, keeps the tile calls {0, 50, 100} and gives 12.5, 25, 50, 62.5, 75, 100 within the tiles. After the run the fake logic's layerProgress must be empty. With no observer set, afterLayer must never fire.